Several screen-level test fixtures each build the same world by hand: a temp root, a session set to the Catalan language code with the same style palette, a 25×80 virtual console, an environment, a screen, and text settings with apostrophe and dot separators. This copying drifts easily. One shared setup should serve all of these fixtures, and each test should only state what it needs beyond it.

Today FormRunnerTest declares its own TempDir root, session, VirtualConsole console{25, 80}, MapEnvironment, Screen and TextSettings. In its constructor it sets RootDir, TempDir, LanguageCode "CAT", the five-pair StylePalette and the '\'' and '.' separators. GridTest and ConceptFormTest repeat nearly the same block, but set MenuTitle instead of TempDir, and ConceptFormTest also writes its form files. I'm moving that block into a shared support header, screen_world.h, with a ScreenWorld base that owns those members and applies the common session and text settings. That base must set RootDir, LanguageCode, the palette and the separators, because the fixture constructors will no longer set them.

Each fixture then inherits from ::testing::Test and, as protected, from testing_support::ScreenWorld. It keeps only its extras: FormRunnerTest still sets TempDir from root.Prefix() and wires looks and keyReader, and the others set MenuTitle. Bases are built before members, so keyReader, looks and GridContext can still refer to screen and textSettings. I should check that no other fixture relies on the old include. The existing tests stay as they are, and their unchanged expectations show that the shared world matches what each fixture built before.